The stock query screens, including the month-end closing, cannot be opened from the program. Their hot-spots do nothing because these window classes are not known to the program-window registry. The affected screens cover incoming, outgoing and other stock queries, the stock ledger (进销存), the closing log and the warehouse statistics view. The registry's own "not part of the program yet" notes still list some of them. Users need these screens to check stock movements and to close the month, so every one should open from its hot-spot like the other stock windows.

Today registerProgramWindows calls add<T>("ClassName") for a set of stock forms such as TfrmChukub, TfrmOutStock and Tfrmtchuku. openModal then probably looks windows up by class name. Any class that is never registered falls through, which is why the comment block lists forms whose hot-spots "open nothing". TfrmQCangkutongji appears in the modal list and TfrmQJxc and TfrmQCrz in the non-modal list. The other query forms (TfrmQcruku, TfrmQbruku, TfrmQruku, TfrmQcchuku, TfrmQbchuku, TfrmQchuku) are not registered either. That is the cause: the forms exist under stock/, but nothing maps their names to a factory.

The fix is simply to include each stock/Formq*.h header and register each class under its exact class-name string, grouped under a short comment about stock queries and the monthly closing. I keep the existing registration style and do not add a special path for modal versus non-modal. The comment says TfrmQCrz is an MDI child, so I need to check that the generic add<> and the open path handle a non-modal child properly. TfrmQJxc is in the same position. The string keys must match the names the hot-spots use, including their casing (TfrmQJxc, TfrmQCrz, TfrmQCangkutongji).

I also remove the now-registered names from the "not part of the program yet" comment. That leaves TfrmChanpinJiegou alone on the non-modal line, and the modal line no longer lists TfrmQCangkutongji. Each class presumably needs a constructor that add<> can call, which I should confirm. A test should resolve each of the nine names through the registry and check that it yields a window of the right type. It should also check that the names still listed as unregistered still resolve to nothing.